Every smart task keeps its own thread alive for as long as the task exists, parked between runs and waiting for the next Start. A folder's listing runs only now and then, so a window with many folders open holds one idle thread per folder indefinitely. A thread that has been parked for a while should end by itself, and the next Start should run the same handlers on a fresh thread. A task that was fully stopped must stay stopped, and restart-while-running behaviour must not change.

Right now TTaskThread::Execute parks on ttParkCond with a plain wait until ttWake or Terminated(). It does this once before the first run and again after each run that is not a restart or that ended in a user stop. TSmartTask::Start gets the thread through EnsureThread, sets ttWake under ttParkLock, and notifies. The parked thread never gives up, so every task owns a live thread forever. The fix is to make the park a wait_for with a RestAfter bound. If the wait times out with no wake, the thread sets ttRetired under ttParkLock and leaves its loop.

The difficult part is the race in Start. A thread can retire just after EnsureThread returns it. Setting ttWake on that thread would lose the Start. So Start checks ttRetired while holding ttParkLock, the same lock the thread uses when it sets the flag. If the flag is clear, the wake is guaranteed to be seen. If it is set, Start swaps stThread out under stLock, but only if it is still the same pointer. It lets the unique_ptr join the finished thread, then loops so EnsureThread can build a new one. A full stop has to stay final. If ttTerminated is set, Start keeps using the old thread: it sets ttWake, the thread is already gone, and nothing runs. That matches the existing behaviour. A thread leaving its loop because of the timeout is not the same as Terminated, so ttRetired needs to be a separate atomic for the public Retired() accessor.

The header needs RestAfter, the flag, and the accessor. The doc comment has to say that a resting thread ends. The test should run a task once, wait for Finished() and Retired(), Start again, and check that the finish handler ran on a different ThreadHandle with Retired() cleared. It should then full-stop the task and check that a further Start runs nothing.